Two startup checks, that the single-instance slot is free again once its holder ends and that a second instance can still wake the first, live in a separate test from the interactive-start scenario they extend. The same split exists for the version-selection cancel case. Each of these follow-on checks should sit inside the test whose scenario it continues, so related behaviour is read and maintained in one place.

Today `ASecondInteractiveStartWakesTheFirstAndEndsWithoutTrace` creates a `CSingleInstance` called `first`, removes its socket, runs startup and checks that one window is created. A separate `TheInstanceIsFreeAgainWhenItsHolderEnds` test then builds its own `first` and `second` for "RVCX" under `dir_ / "run"`, and expects the first to win and the second to activate it. I fold that block into the end of the earlier test as a scoped block with a short comment. Because the outer `first` is still in scope, the inner one would shadow it, so I rename it `holder`. That avoids confusion and any shadowing warning.

One thing needs checking before I trust this. The outer `first` may still hold the "RVCX" slot in the same directory when `holder` is constructed, and then `holder.IsFirst()` could fail. I need to look at what removing its socket and the earlier run leave behind. The version-selection cancel case gets the same treatment. It reuses the catalogues the preceding test already sets up and still pins the `Cancel` result, the "10.1" version and the "rvc.dat" catalogue.